Type-to-select in the song list misbehaves when the typed prefix matches the song already open in the editor. If that song has unsaved edits, the user is asked whether to save them even though they are not leaving the song. If they decline, the list snaps back and the keystroke is lost. If they accept, the song is set as current again as though newly picked.

Typing onto the song that is already shown should just select its row, with no prompt and no reload. Typing onto any other song should behave as it does today.

In `typeSelect`, once a row's field starts with the typed text, the code always calls `selectionShouldChange()` first. That function returns false while we are still inside `refusedSelectionPauseMs` of the last refusal. Otherwise it calls `saveCurrentSongInteractive(true)` on the delegate, and a refusal records `m_lastSelection` and returns false. `typeSelect` then calls `selectCurrentSong()` and returns -1. On success it selects the row alone and calls `shouldSelectRow(row)`, which rebuilds the song menus and calls `setCurrentSong(song)`. None of this checks whether the matched song is already the shown one. So typing the first letters of the open song still treats it as a switch: it asks about unsaved edits and re-sets the current song, which probably reloads the editor.

My fix is to compare the matched song against `currentSong()` before any of that. I compare by `path()` rather than by pointer, because the list probably holds its own `SongPtr` instances after a `refresh()`, and the path is what identifies the file. If `currentSong()` returns null, nothing counts as shown and the old path runs. When the song is the shown one, I still call `selectRowAlone(row)` and return the row, so the highlight moves and the caller sees a match. I skip both `selectionShouldChange()` and `shouldSelectRow()`. I keep the check local to `typeSelect` instead of putting it inside `selectionShouldChange()`. That function also serves the view's ordinary selection flow, and I don't want to change that flow without looking at its callers.

While here, I drop the anonymous-namespace `application()` wrapper, since it only forwarded to `VellorinAppDelegate::instance()`. I call `instance()` directly at each use. `currentSong()` only reads, so it can hold a const pointer.

A test should type a prefix of the shown song while it has unsaved edits. It should check that no save prompt appears, that the row is selected, that the row index is returned, and that the current song is not set again. A second case types a prefix of a different song and expects the prompt as before. If that prompt is refused, the shown song's row should be reselected and -1 returned. A third case should show that within the pause after a refusal, a non-shown match is still refused.